The explain text code does not match the project's formatting style. Its `switch` statements put `case` labels flush with the `switch` instead of indented one level. Several message-building expressions also run past the line length the other sources keep to. Because of this, the formatter rewrites the file every time it runs, which clutters unrelated changes and makes format checks fail. The file should look the way the formatter leaves it, consistent with the neighbouring outcome, JSON and lint code. Every explanation message must stay word for word the same.

`ExplainText::fate` and `ExplainText::leftOutText` each switch over an enum, `Fate` and `LeftOut`. They build a human-readable sentence per case. Both currently write their `case` labels at the same indentation as the `switch` keyword. A few expressions are also longer than the rest of the code allows:
- the `configDriver` suffix about DrvCofg.ini, which sits on the same line as its `if`;
- the two `refused:` returns, where `place(*record.other)` or "a held entry" is concatenated with the HARDID wording;
- the `noIdMatched` return, whose ternary between "package name" and "host ID" is split awkwardly across lines.

I think the cause is simply that the file was written before the current formatter settings were applied, or with different ones. The style the formatter enforces clearly indents `case` labels inside a `switch` and wraps at a fixed column, probably 100. The same mismatch exists in the code that maps records to outcome words, the JSON fate and reason names, and the group lint checks. Those get the same treatment in this pass so the whole area is reformatted at once, not one file at a time.

I'll run the formatter over the file rather than reindent by hand. Editing by hand would only drift again on the next format run. I'm not going to add format-off markers around these switches or loosen the style to fit the old layout. Either would leave this file as an exception that every later contributor trips over. The result is purely whitespace and line breaks:
- `case` bodies move in by one level;
- the `if (record.configDriver)` body moves to its own line;
- the `refused` returns break after `"refused: " +`;
- the `std::string(...)` ternary in `noIdMatched` fits on one line once it starts a new line.

The main thing to guard is that no message changes. Some string literals are split across lines and joined by adjacent-literal concatenation, such as the "settings from it (a lookup by name..." sequence in the `otherGroup` case. Those must keep their exact spaces at the joins, and the formatter does not touch literal contents. The nested conditional in the `otherGroup` branch, on `groupSettingsRead_`, must keep its grouping. Only indentation changes there, so the operator precedence of the `?:` and the `+` chains is unchanged. The fallthrough to "selected, but no list was written" after `Fate::passed` and the empty return after the `leftOutText` switch both stay where they are.

Nothing else should need to change, since no names, signatures or behaviour move. I'll still check that the whole project is formatted with the same settings. Otherwise the next contributor's formatter run would undo this or touch other files unexpectedly.

For testing, there is nothing new to pin down in behaviour. The existing tests that compare explain output should pass untouched, and I'll rerun them. That confirms every fate and left-out sentence, including the refused same-ID and device-held variants, still reads byte for byte as before. A formatter check over the file should report no changes afterwards, and the build should still compile cleanly.